Starting the server against a fresh, empty data folder is slow. Creating the base schema, creating the users database, and running the startup schema verification all issue many small statements, and each one pays a synced commit of its own. First start-up on a new install should be quick. The resulting schema and the verification behaviour must stay exactly the same.

Today createBaseSchema opens the main database and runs each CREATE statement, index list and summary table as its own db.exec. openUsersDatabase does the same for the users, sessions and index SQL when the file is missing. Each statement is therefore its own autocommit transaction, and on a new folder each one waits for a sync. initializeDatabases sets busy_timeout and switches to WAL, but synchronous stays at its default, so the many small commits the verification step makes also sync one by one. I wrap both creation paths in a util::Transaction and call commit() at the end. Transaction begins with BEGIN IMMEDIATE and rolls back in its destructor unless commit ran, so a failure mid-way leaves no half-built schema. In openUsersDatabase the exception is still caught and reported as before.

For the verification step, putting everything in one transaction would mean reworking recreate and the checks, which probably commit on their own. Instead I set synchronous=NORMAL right after WAL is enabled. In WAL mode that is consistent, and checkpoints still sync. It also matches what openShared now applies to long-lived connections. A test should check that a fresh folder ends up with every table and index. It should also check that a failing statement inside createBaseSchema leaves nothing committed, and that schema verification on an existing database still passes unchanged.